The mailing window can only add recipients one at a time from an unfiltered address book, and there is no way to mark an address as "never send again" from there. Users want to filter the book, add several or all matching recipients at once, and add addresses to the do-not-send list right from that window.

The do-not-send module offers only PercorsoNonInviare, which takes a data root string and appends the NonInviare.db file name. The mailing window has no data root to hand; the configuration holds it under the PathDatiGen value of KeyBrivano. I am adding a small helper that reads that value with LeggiReg and passes it on, so the recipient-selection component does not have to read the configuration itself. Doing the lookup in this module keeps the file's location decided in one place, next to FileNonInviare.

The edge case is an empty or missing PathDatiGen. PercorsoNonInviare would then quietly produce a relative path and open a list in whatever the working directory is. I raise ENonInviare with a clear message instead, and the caller probably runs under RunGuarded, so the user sees it in a box. This needs the config header included and the new function declared. A test should check that an empty setting raises ENonInviare and that a set root gives root joined with NonInviare.db.